When the new SPICE reader stops at its character limit, getCharCount() is the same whether the input ended right at the limit or was cut off. Callers need to tell a truncated read from a complete one, and the count must not overflow near INT_MAX.

Today getChar() checks charCount >= charLimit before it reads anything, so it never touches the byte past the limit. An input of exactly charLimit bytes and a longer input both end with charCount equal to charLimit, so nothing tells a caller the text was cut. The plain ++charCount also has no ceiling; only the limit check keeps it from overflowing when the limit sits at INT_MAX.

I'll read first and apply the limit only to a byte that was really delivered. A real end (eof() or fail()) stays uncounted, as now. A delivered byte is counted, and if the count was already at the limit, that byte ends the input. So an input of exactly the limit ends normally with count == limit, while a longer one ends with count == limit + 1. The increment saturates at INT_MAX, much as the older reader does with bump(). 0xFF read as -1 from a signed buffer must still count as a byte. The getCharCount() comment needs to say the over-limit byte is included. Tests should cover both exact-limit and limit-plus-one inputs.